The file writers for text pictures and Life 1.05/1.06 need a whole session context. When they refuse, they also pop up a message box themselves, for example when there is nothing to save, when the pattern is too wide for a text picture, or when the Life format is not valid. That makes them awkward to call from anywhere other than the interactive save path, and awkward to test. Tests have to build a full context, set the rule on it, and inspect captured message boxes. The writers should take just the cells and a rule, touch no UI, and report a refusal as data the caller can act on. For the too-wide case, that data should include the width.

Right now `WriteTextFile(Context&)` calls `CheckMemory`, reads `ctx.field` and `ctx.rule.ruleText`, and on refusal sets `ctx.shell.messageCaption` and calls `AppMessageBox` before returning an empty string. An empty field gets "保存するデータがありません。". A picture wider than `kTextLineMax - 1` gets a message naming the width and suggesting RLE or Life. `WriteLifeFile` behaves the same way for an invalid format. The caller can't tell an empty string that means refusal from one that means anything else, and the tests in this file read `t.host.boxes` to learn why it refused.

I'll change the writers to take `const Field&` plus the rule text and return a result object. It carries the bytes, a refusal kind, and the pattern width when the refusal is about width. This is better than keeping the Context and only dropping the message box. Passing the rule explicitly lets the round-trip helper stop mutating `from.rule.ruleText` just to feed the writer. It also keeps the writer a pure function of the cells and the rule. The message text and the `CheckMemory` call move out to whichever save command handles the result. That caller still needs a look so the same captions and texts, including the width and the `kTextWidestRow` limit, still reach the user.

On edge cases, the empty check used to be `!HasLiveCells(f) || !e.found`. I plan to rely on `e.found` alone, which is probably equivalent when the population count is current, but that deserves a check. The width limit should stay tied to `kTextLineMax - 1`, so a static_assert against a named constant keeps the refusal and the reader's piece size from drifting apart. The rule line comparison against `kDefaultRule` and the two trailing dead rows after it are unchanged. Only the source of the rule string changes, and it is now a `std::string_view` that has to be turned into a string when concatenated.

Other things have to change with it. `WriteLifeFile` gets the same signature and result, including an `InvalidLifeFormat` refusal. The `Writer` table in the round-trip tests moves to a function pointer over `(const Field&, const std::string&)`, with lambdas that take `.bytes`. Most test call sites pass a context's field and rule text and read `.bytes`. The UI save path has to map each refusal back to its message box.

The tests should pin the refusal kinds directly. An empty context written with `kDefaultRule` gives `NothingToSave` and empty bytes. A wide pattern gives `TooWideForText` with `patternWidth` equal to the drawn width. Invalid Life formats, both -1 and an out-of-range 2, give `InvalidLifeFormat` with no bytes. The existing byte-exact outputs and read-back checks, with and without a "23/36" rule line, must stay identical.